A download's own download and upload speed limits are lost when the program restarts. A limit the user sets on one download should be saved and restored with the rest of that download's state. That way users don't have to set the limits again after every run.

Today TDownload's SetDownloadSpeedLimit and SetUploadSpeedLimit just pass the value to the seeding's speed throttler. Nothing outside hears about it. The download manager's entry already marks parts dirty from the seeding's callbacks (bitfield, priority, comments), but a limit change fires none of them, so the manager never knows it has to write the limits. I want a callback on the download itself, set the same way as the other handlers. It is stored under FLock and copied out before it is called, so the handler runs without the lock held. Hooking the throttler instead would also catch limits the engine sets internally, and those should not count as the user's choice.

Detach must clear the new handler along with the seeding ones. Otherwise a detached download keeps marking an entry that is going away. The manager side needs a limits part and a parser that rejects negative or oversized values. It also needs to accept older folders that have no limits file. A test should check three things: setting either limit marks the entry, the limits survive a save and load, and setting a limit after Detach does nothing.